Repair in the search renumbers the remaining steps with a counting sort, and on every call it clears and prefix-sums the full 512-entry count table, even when the keys actually in use are few and small. Repair runs often, so this fixed cost adds up. The repaired order must stay exactly the same while each call does only the work its actual keys require.

Right now `count` is value-initialised on every call, and the prefix-sum loop runs from 1 to `count.size()`. The keys are `2 * o.out[t]` for the remaining tiles and `2 * waits[n] + 1` for the late ones, so every nonzero bucket lies at or below the largest key, and the rest of the clearing and summing is wasted. I already visit every key once while filling `key`, so I can track the maximum as `top` at no extra cost. Then I leave `count` uninitialised, zero only the entries up to and including `top`, and stop the prefix sum at `top`. That is simpler than a smaller fixed table and needs no assumption about how large `out` values get beyond the 512 entries the table already has.

The risk is any later read of `count` past `top`, which would now see garbage. The later pass over `s.rem` probably only indexes `count` through `key` values, which are all at most `top`, but I still need to check the rest of the function, including any lookup for tiles that come free for a late tile, and note why it stays in range. If `s.rem` is empty, `top` stays 0 and one entry is cleared, which is harmless. A test should compare the repaired order with the old output over varied states, including late tiles whose wait goes past every `out` value, so that `top` comes from a `waits` key.